Now that the editor keeps settings between runs (window layout, grid, recent files), the test that starts the installed editor program would read and write the real user's settings. The run could start from an unexpected layout and could change the user's files. The test should run with the built-in layout and leave the user's settings alone.

The InstalledEditor test ShowsTheProjectNamedOnItsCommandLine starts the installed editor through QProcess with the project as its argument. It forwards the output channels and inherits the whole system environment. The Shell now takes a platform::Settings for what the user's runs keep. The installed program probably uses a settings store under the user's config directory. If so, this test would start from whatever layout the developer last left. It would also write its own layout and recent-file entry back into the developer's settings. That makes the test order-dependent and intrudes on the user.

The in-process fixture can pass nullptr and get run-only settings, but a separate process cannot. So I point it at a throwaway location. I take the system environment, set XDG_CONFIG_HOME to a fresh TempDir from support/fixtures.h, and give that environment to the process before start. The TempDir must outlive the process, so it is declared in the test's scope. This is probably enough on Linux, but whether the settings backend honours XDG_CONFIG_HOME on every platform still needs a look. The test should then see the default layout.